A tagging run today always does the same thing, and its observer learns about each photo only through log text. Users want optional run behaviours that stay off unless chosen, and the UI needs a clear per-photo outcome, including for the photo that fails.

Right now the run's inputs are the GPX path, the photo folder, the zone list index (default 12, or -1 for none) and the tolerance as decimal text. `RunObserver` exposes, beside `ShowError` and `SetProgressMax`, `ProcessMessages` and `StopRequested`, both with do-nothing defaults. So the only per-photo signal a front end gets is log lines. Pulling outcomes out of that text would be brittle. I am adding a modes member to `RunInputs` that defaults to all off, so any caller that never sets it gets the run as it always was.

I am also adding a virtual per-photo callback with an empty default body, so existing observers keep compiling and behave the same. The report type probably comes in with the new `tagging/RunModes.h` include; that needs a check. The contract is that the call fires once for each photo the loop reaches, after that photo's log lines. For a failing photo it must fire before the error leaves the run, so the UI still sees the failure. Photos after a stop request are never reached and get no report.

Tests should pin down four things. Default inputs still give the old results. There is exactly one report per reached photo. The report comes after that photo's log lines. A failed photo is reported before the error propagates.